When the user closes every window, the application keeps running with nothing on screen. The menu bar lives in the document windows, so nothing is left to click, not even Quit. Once no window is visible, the application should quit exactly as if Quit had been chosen.

Today DorvuApp::SpendTime reports engine errors and reacts to MIDI set-up changes, but it never checks whether any window is still shown. Closing the document does not end the program, and neither does closing the floating windows, such as the keyboard window. With all of them gone the user is stranded. The menu bar is attached to the document windows, so the usual way out is gone with them. I'd rather check on idle than hook every window's close path. Floating windows and documents close through different routes, and an idle check against UDesktop::Windows catches all of them. I count visible windows, not just existing ones. I also act only while the state is programState_ProcessingEvents, so DoQuit isn't called again once quitting has begun or before startup finishes.

The test has to pin down two things. Closing only the document must not quit, because the floating windows are still visible. Closing every window in UDesktop::Windows must quit. I iterate over a copy of that list because DoClose probably changes it while I walk it. Deferred work runs before each idle pass.